The SQL console still runs fts3_tokenizer. That function answers with where a tokenizer lies in the program's memory, and given a second argument it calls whatever lies at an address it is handed. The console should refuse it, with or without --write, and say so plainly. The connection should come back as it was afterwards.

Today the StatementGuard header says the authorizer refuses ATTACH, DETACH, VACUUM and every PRAGMA that does more than read. For each statement the guard also saves and then restores the connection's settings: the defensive flag, the attached-database limit and the heap limit. Nothing stops fts3_tokenizer. The authorizer's SQLITE_FUNCTION case gives the function name as its second argument, so I can deny that one name and give it a clear refusal message. I lowercase the name so a spelling like FTS3_TOKENIZER is caught too.

I also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER for the statement, which stops the two-argument form at the engine level as well. I keep the previous value in a new int beside m_previousDefensive and put it back in the destructor. The header comment and the console help text both need to name fts3_tokenizer. The tests should pin the refusal for the one-argument form without --write, and for an uppercase two-argument form with --write, leaving the database unchanged.